Every benchmark program repeats the same main: force the offscreen Qt platform, build an application object, sometimes open a chart engine scope, then initialize, run and shut down Google Benchmark. This copy-paste drifts easily. I want one shared way to write that startup so each benchmark's main is a single line.

Right now each benchmark main calls qputenv for QT_QPA_PLATFORM set to "offscreen" before constructing a QGuiApplication or a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of them also hold a ChartEngineScope for the whole run. The mains differ only in the application class and that optional scope. So I'll write one helper template in a shared bench support header, taking the application type first and any extra scope objects after it, and call it from each main. The environment variable still has to be set before the application is constructed. The scopes have to be constructed after the application and live through the benchmark run.

This file uses QGuiApplication and needs no scope. Its main becomes a call with QGuiApplication as the only type argument. It also has to include the new header. A build check is probably enough. Each benchmark should still run headless and report the same counters, and it should still exit with 0.